Stage music is chosen by hard-coded switches on the stage number. Stages 1 and 3 play main1.mid, 2 and 4 main2.mid, 5 and 6 main3.mid, and the boss track is boss2.mid only on stage 5. Stage facts are being gathered into one per-stage table, so music selection should read from that table too. That way stages can be added or rearranged without editing the music code.

PlayStageMusic switches on StageNumber and picks main1, main2 or main3. Any stage outside 1–6 leaves the file name empty, so StartTrack replays whatever track was named last. PlayBossMusic picks boss2.mid for stage 5 and boss1.mid otherwise. Other code is already moving to StageOf and the stage row (bosses, after-boss flow, the kStageCount limit). These two switches are the last place here that spreads stage knowledge around.

I'll look the stage up with FindStage. If there is no row, I pass an empty name so the "replay last track" behaviour stays, and I keep the comment saying so. For the boss I use StageOf(...).BossMusic. StageOf probably clamps like the old BossOfStage did, but that needs a look. The stage rows need Music and BossMusic filled in with the same names as the old switches. A test should check that each stage 1–6 plays the same stage and boss tracks as before, and that an out-of-range stage still replays the previous track.